Value-based subcommand dispatch (such as `string toupper`) looks up the subcommand word in the table again on every call, even when the same script word recurs in a loop. The lookup should be remembered with the word's value. A variable reused for a different subcommand, or a loop word that changes between calls, must still dispatch to the right subcommand.

Right now korvaDispatchSubcommandValues calls korvaFindSubcommand on objv[1].c_str() on every call, so a literal subcommand word in a loop body is searched again each time. I plan to store the found row as a form on the Value itself, tagged with the table's rows pointer. Then the same word used against another table misses and gets a fresh lookup. I'm caching on the value instead of on the call site because the value is what carries the meaning. The form is dropped when the word's text changes. I only attach the form when the word is shared, since an unshared value dies with the call and caching it would be wasted work.

The tests need to show that the cached row follows the value and not the position. A foreach that feeds different words (toupper, tolower, toupper) into the same `string $w` site should give "AB ab AB". Reassigning w from toupper to length between two calls should give "X 3". The existing case-insensitive and unknown-subcommand tests still cover the lookup fallback.